Our blob file handling trusts whatever a record's blob field says. A damaged record, or a blob file cut short, can name a place in the header, past the end of the file, in a deleted slot, or inside another blob. Reading such a field may allocate a huge buffer before any check runs. Freeing it can wipe another blob's bytes. A new blob can be put where a damaged record still points, so that record quietly returns someone else's data. A blob named by two records is freed with the first. Damaged records should keep failing clearly, and live blobs must never be overwritten.

Right now `Read` splits the place into a base and a slot and reads a 9-byte head from the base. It then allocates a vector of the recorded length and only after that checks the block type and the length against the block or slot. Nothing rejects a base inside the first unit or past the file. A damaged length therefore costs an allocation before the error is raised. `Free` is looser still. For a single blob it calls `FreeBlock` whenever the block map says type 2. For a small blob it zeroes whatever chunks the slot entry claims, clears the entry, and frees the block once no live slot remains. It never asks whether the field describes what is actually there.

The deeper cause is that the file knows nothing about which places records name. `AllocateUnits` hands out any free block, or appends at `end_`. `SubAllocate` takes the first deleted slot. If a damaged record names one of those places, the next blob lands under it and the bad record turns into a wrong read. The same lack of knowledge means two records naming one blob lose it on the first free. So I want a count per place, kept in `refs_`. The table fills it through `NoteReference` when it loads, walking every record and every blob field. `Store` adds to it.

I also want one place that checks a field against its block, `Locate`, used by both `Read` and `Free`. It rejects a base below `kUnit` and a base at or past `Extent()`. `Extent()` is the larger of the disk size and the last cached page plus a unit, so that pages not yet written still count. For slot 0xFF it wants type 2 with a nonzero unit count, a length plus 9 that fits the units, and bytes that end within the extent. For small blobs it wants type 3 and a slot below `kSlots`, and it rejects a deleted entry. It also rejects a start below `kFirstChunk`, zero chunks, a range running past `kChunksPerUnit`, or a length beyond the slot. `Read` calls it before allocating. `Free` returns quietly when it fails, because freeing a place that holds something else must not touch it.

I could instead repair or reject damaged records on load, but that changes data the user has not asked us to change. Pinning is less invasive. `Pinned` asks whether any named place falls in a range, and `AllocateUnits` skips free blocks that are pinned. Appending at the end is refused with a clear message when anything is named at or beyond `end_`, since new blobs would go exactly there. `CheckWritable` gets a `store` flag for the same test, which both `Free` and `Store` pass as false. `SubAllocate` skips deleted slots that a record still names.

Within `Free`, the count is decremented first, and the function returns while another record still names the place. A single blob is freed only when the length stored at head+3 matches the field. A small blob's chunks are cleared only if no other live slot overlaps them. The final "block now empty" scan has to ignore the slot being freed, because the table is read before that entry is zeroed. Callers that store or free on the table side probably need a look so their counts stay balanced.

Tests should pin these cases down. A record whose length is absurd fails with the damage message and allocates nothing. A record naming a place past the end makes adding any blob fail with the new message, while reads of good blobs still work. A deleted slot named by a record is not reused. Two records sharing a blob keep it until the second is freed. Freeing a field whose place holds a different blob leaves that blob intact.